Backups that run while I'm working slow my machine down, because they compete for the disk and processor at full speed. Runs made while I'm working should yield to my programs. Runs made while the screen saver shows, or while I'm away, should still go at full speed. I want a general setting, flLowPriority, that controls this. It should default to true and be changeable from the settings command and from the settings dialog.

In the settings command test I cover the new key the same way as the existing typed keys such as IntStaleDays. Reading flLowPriority on a fresh home should give "True", which is its default in the general key table. Changing it through the lowercase spelling "fllowpriority" with "false" should store "False" under the key's own spelling. This test pins three things: the default, case-insensitive lookup, and the normalisation of booleans into their stored form.

Most of the work lies elsewhere. The struct gains a bool, the key table lists it with default "true", and the dialog gets a checkbox that loads and saves it. The run path picks the priority from the setting and from whether the screen saver shows or the user is away. I scope it around the whole run, including queued runs, so the thread's I/O priority is restored afterwards. The help text for the settings command also needs to describe the key.